The machine-wide registry hive is created owner-only, so accounts in the station's group cannot read settings that root has written. The lock file beside the hive and the backup copy kept where hard links fail likewise take their access from whatever the creating process happened to get, and a backup copy does not match the hive it preserves. New machine hive files should be readable by the group of the folder they live in and writable by root only. A user's hive files stay private to that user. Existing files keep their mode.

Today a new hive file gets its access in two places, and neither knows which kind of hive it is. `Hive::WriteFile` fchmods the temporary file to the old file's mode when one exists, and to 0600 otherwise. `HiveLock::Acquire` opens "<hive>.lock" with `O_CREAT` and 0600, so the lock file's mode is whatever the umask leaves, and it never gets a chosen group. `KeepBackup` keeps a hard link when it can. That preserves the inode, and with it the owner and mode. When linking fails, it writes a copy whose group and mode come from the writer, not from the hive. The result is that the machine hive is 0600 and the station's group cannot read it.

I want one rule for files this program creates fresh, depending on `HiveKind`. A user hive gets 0600. A machine hive takes the group of its folder and gets 0640. I take the group from the folder rather than inventing a configured group, because the installation already decides who owns the folder. Copying its group works whether or not the folder is setgid. If the file already carries that group, I leave it alone. I also move `FolderOf` up in the file so the lock code can use it.

Setting the group needs care. `fchown` to a group the caller is not a member of fails for an unprivileged writer, such as a user who is allowed to write there but sits outside the group. Failing the whole write for that reason would be wrong, so the group change only counts as an error when the effective uid is 0. Otherwise the file keeps the writer's group. The fchmod to 0640 comes after the group change either way.

The lock file is trickier, because many writers open it and only its creator should decide its access. I will create it with `O_EXCL`. On success I apply the new-file access; if that fails, I close the fd and return the error. On `EEXIST` I reopen it plainly without `O_CREAT`, so I never re-chmod a lock file someone else made. The existing fallback still applies after that: on `EACCES` or `EROFS` it opens read-only, since flock needs no write access. That covers both a folder we cannot create in and a lock file we cannot open for writing. `Acquire` now needs the kind, so `Modify` passes `location_.kind`.

In `WriteFile`, an existing file still keeps its mode, and the later block that restores its owner and group is unchanged. Only the no-file case switches from a bare 0600 to the kind-aware rule. In `KeepBackup`'s copy path, I fstat the open hive before reading it. I copy its group onto the temporary backup, tolerating failure the same way, and fchmod the temporary to the hive's permission bits before writing. A failed fchmod goes through the same cleanup as a failed write: the temporary file is unlinked and errno is returned.

The existing registry test that checks the machine hive's mode after writes has to change from 0600 to 0640. Beyond that, tests should pin down several things. A user hive and its lock stay at 0600. A fresh machine lock file is 0640 with the folder's group. An existing lock file's mode is not touched by a later `Acquire`. A backup made by copying carries the hive's mode and group. A write by a non-root user outside the folder's group still succeeds.